The OSC test suite and the OSC latency benchmark each keep their own identical copy of the code that picks a free loopback UDP port for the program's OSC port. Any fix has to be made twice, and the copies can drift apart. Both should share one helper.

Today the OSC test file and the benchmark each define a private `freePort()` in an anonymous namespace. It opens a datagram socket, binds it to the loopback with port zero so the kernel assigns one, reads that port back with getsockname, closes the socket and returns the port. The two bodies are the same. The OscConsole header already includes the socket and netinet headers and is shared test support, so I'll put one inline `freeUdpPort()` there. I'll add unistd.h for `close`. It has to be inline because it now lives in a header that more than one translation unit may include.

The benchmark then includes OscConsole.h. Both callers switch to `freeUdpPort()`, including the oscdump subscriber port. The behaviour stays as it is, including the race between closing the probe and the program binding the port, and the unchecked socket calls. This is only a move, so no new test is needed. The existing OSC tests and the benchmark still building and running is the check.